Answer tables are written by building a table definition from the result's column names. A column alias that contains a square bracket, such as one written with backticks as `x]y`, does not produce a clean failure. Such a query should be refused with InvalidParam and leave the file untouched, like other refused answer names. An ordinary computed column with an alias should still be written normally.

In WriteAnswerTable I go through the recordset's fields and build the column list. Each name is wrapped in square brackets and followed by its AnswerColumnType. The name goes in exactly as it is. A ']' in an alias ends the bracketed identifier early, and the rest of the name becomes part of the statement text. A '[' probably confuses the parser as well. I don't think Access bracket identifiers allow a ']' to be escaped, so quoting is not a real option. Quietly renaming the column would give the user an answer whose columns don't match their query. I will refuse instead: if find_first_of("[]") finds either character, I raise InvalidParam with text that names the offending answer column. The check sits inside the field loop, before the name is added to the list. It should fire before any table is created, but I still need to confirm that nothing is written to the file before that loop.

In the tests, RefusedAnswersLeaveTheFileUntouched gets a case that selects Name AS `x]y` and expects InvalidParam. AnswersAreWrittenIntoANewTableOfTheFile gets a computed alias, Name & '!' AS Shout. That case pins its column descriptor as "Shout:10:255" with the row "Bert!", which shows that ordinary aliases still pass the new check.